The run sampler's source uses chrono, fixed-width integers, smart pointers, string views, vectors, host wrappers, ghost frames and the system clock. It compiles only because these headers arrive indirectly through other headers. Each file should include what it uses, so that a change to an unrelated header cannot break it.

The run sampler records one frame of the local car per tick, stamped with run time, and moves the start forward while paused. Today it includes only string, ClockTicks.h, Lumaro.h and Messages.h. It still uses durations, integer widths, shared or unique pointers, string views, vectors, the actor and game wrappers, the host value types, GhostFrame and the system clock. All of those come in through Lumaro.h or something it pulls in. That works, but it is fragile, and an include-what-you-use check probably flags it.

I will add each standard and project header the file needs directly and keep them sorted, standard library first, then project headers alphabetically. Behaviour does not change. The same cleanup is going through the other plugin sources, tests and the fuzz target. Lumaro.h could stay the single include, but that hides the real dependencies. The test is simply that everything still builds and the existing tests pass. Any redundant include I add should be checked against the tool's output.